When a display object has a full transform.matrix3D, setting scaleX, scaleY, rotation, width, height or a 3D part such as rotationX changes more than that one part. Today setRotationZ breaks the object into parts and leaves it that way, and the other setters ignore the matrix. Assigning a Transform also drops the source's 3D placement. The wanted behaviour is that each setter changes only its own part, the rest of the matrix is kept, and copying a transform brings its 3D placement along.

Right now setRotationZ checks for placement3D()->matrix, breaks the object into parts with intoParts, stores them and sets the rotation. From then on the object is no longer placed by its matrix. placementSet also breaks into parts for every field except z and then calls setPlacement. The flat Property setters for scale, rotation and size ignore the matrix completely. setTransform copies only matrix() and the colour transform. My plan is a shared helper, changeFlatPart. It breaks a matrix-placed object into parts, runs the setter, and then builds the matrix again with placementMatrix, so the object stays "placed by matrix3D" until transform.matrix is set. Property gets a Turns flag so the helper is used only for scale, rotation, width and height, and setRotationZ uses it too. placementSet builds the matrix again when one was present.

transformSetMatrix3D also has to fill in the parts right away, so the getters read correct values. The raw matrix is still what draws, because the parts cannot hold shear. For setTransform I need a placeLike helper. It clears the target's placement when the source has none and otherwise applies the source's placement under the target's own projection. The source placement must be read before setMatrix. Tests should check that setting scaleX on a matrix3D object keeps its rotationX and z, that getters return the decomposed values after matrix3D is set, and that assigning a transform carries over or clears the 3D placement.